When a script restarts a sound from its own `onSoundComplete` handler (`this.start()` inside the callback), the second play needs to be heard in full in the rendered audio, and the handler must fire again when that play ends. A common looping pattern relies on this. Right now the sound tests do not pin this down. They also do not check that volume set on a clip nested inside another clip combines with the volumes of its parent clips and the global `Sound` up the chain. I want tests for both behaviours.

The sound WAV tests build their movies with `SoundScriptMovie`. It exports a 551-frame 5512 Hz tone whose bytes are all 0x90, which is heard as 4096. It also places one empty sprite named "mc" and runs a script. Every per-clip transform case targets `mc` or the global sound, so nothing checks a transform more than one level deep. To cover that, I am changing the helper so that "mc" is a sprite (id 3) that itself places the empty sprite (id 2) as "inner". The existing cases still address `mc` by name, so they are unaffected. The new case can then use `mc.inner`.

The chain case sets inner to 50, mc to 50 and the global sound to 200, then starts the sound attached to inner. If the transforms multiply all the way up, 4096 × 0.5 × 0.5 × 2 gives 2048 on both channels. That value is exact, so it is a clean check. It also tells multiplication apart from applying only the nearest clip and the global sound, which would give 2048 × 2, and from skipping the global sound, which would give 1024.

The restart case matters more. The risk is in what happens when a channel's completion runs script that starts the same sound again. If the mixer reports completion and only looks at channels again on the next service, the restarted play could lose its start or be clipped. The mixer test elsewhere now talks about the first service making two passes that fill eight buffers. So the service probably gets a second pass to cover a channel started during completion. That other test needs its sound lengthened to twelve buffers, and it now counts the samples it hears instead of reading the channel's cursor.

For the WAV test I am not hard-coding a sample count, because resampling 5512 Hz to 44100 Hz makes the exact length an implementation detail. Instead I render the plain single play as a baseline and count the samples equal to 4096. I assert that the count is above 4000 × 2, so that the baseline really contains the tone. Then I require the restarted movie to have exactly twice as many such samples. Exact doubling catches a restart that is dropped, one that is shortened, and one that overlaps the first play and pushes the mix above 4096.

The script increments `n`, restarts only while `n < 2`, and traces after the restart. So the output must be exactly "done 1\ndone 2\n". That proves the handler fires a second time on the replay and does not loop a third time. Both movies use version 6 and run 4 frames, which is long enough for two 100 ms plays at the frame timing the file assumes. `std::count` needs `<algorithm>`, so I am adding that include.